The map's occupancy grid and height map live on the mission state, even though they describe the terrain rather than the mission. Terrain data should sit with the rest of the terrain, and every caller and test should read and write it there.

Today the occupancy grid and height map are fields of `mission`, so helpers like `OccupancyAt` and the path and movement code reach into mission state for what is really terrain. The grids are moving to a `terrain` object. Once the declaration moves, every reference through `mission` stops compiling. That means `OccupancyAt`, the test fixtures that memset the grids, `DrawMap`, the maze generator, and the enemy AI test that walls in a build spot with `CELL_BLOCKED` cells between 30 and 40 all have to follow.

I am keeping the grid's shape, indexing ([y][x]) and cell values unchanged, so the move is purely a rename of the owner. For the enemy AI test, that means writing the border cells into `terrain.occupancy_grid` so the builder is still walled in and gets discarded. No new test is needed. The existing ones should pass unchanged in meaning. Other places that still touch the grids through `mission`, such as setup or loading code, probably need a look as well.